Text loading turns every lone carriage return into a line feed, so a CR that is real data is lost. Only a CR LF pair should fold to LF; a lone CR should be kept. The UTF-8 and UTF-16 decoders should follow the same rule.

In load_text, the loop copies every byte except '\r'. A CR followed by LF is dropped so that only the LF stays, and a lone CR, either at the end or before some other byte, is written as '\n'. load_utf8 with crlf does the same. load_utf16 with crlf drops every CR, so in the UTF-16 path a lone CR simply disappears. The result is two different behaviours, and both destroy data. I'll make one rule: a CR is skipped only when the next unit is LF, and in every other case it is copied unchanged. In load_text that fits into a single push condition, and the i + 1 == size check keeps the lookahead in bounds.

The header comments for load_utf8 and load_utf16 need the new wording as well. The tests should fix these cases. The input a CR b CR keeps both CRs. The input CR CR LF gives CR LF, because only the last pair folds. A UTF-16 input of CR, a, CR keeps all three units. CR LF still becomes LF in both decoders.